Entering a record window in the log page's window box is validated inside the frame itself, so none of its behaviour can be tested. Only a whole number above 1 should be accepted. Any other text should show the warning and put the chart's current window back in the box.

Right now TframeLog::cbLogtmHMaxValueEnter runs LogTypedXWindow on the box text itself. On success it calls SetXMax. Otherwise it warns with M_CONFIRMATION / M_LOG_INPUT_INTERGER_GREATER_ONE and writes GetXMax back into the box. The typed Y limits already go through TLogPageRules and return a TLogLimitChange, so I'll follow the same pattern with a const TypeRecordWindow(text, shownWindow). It fills Taken/Value on success, and Message/RestoreText on refusal. The frame then only applies the result: SetXMax with the value cast to int, or warn(change.Message) and setEditText(change.RestoreText). The rule doesn't need any rules state, since the chart's window is passed in.

The test should pin down that "50" is taken as 50. It should also check that "1", "0", "x", "2.5" and "" are each refused with the exact message keys and a restore text of "40" when the shown window is 40. I assume LogTypedXWindow rejects all of these, but that needs a look.